Two `xferarray` calls in the `ProfileStore` transfer test run past the line width the project's formatter now expects. One is a single over-long line. The other is wrapped, but its first line is still too wide. The test file should match what the formatter produces so format checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test `TransferFillsTheSlotUpToItsLimitAndNoFurther` checks that `xferarray` copies depth and temperature points into a `store` slot only up to `n`, caps the count at `ndepmax`, and ignores a slot that does not exist. Two of its calls use `std::span<const float>(...).first(k)` for both arrays, which makes them long. The `r_001` call sits on one line. The `r_003` call wraps only before `store`, so its first line stays wide. Both probably go beyond the column limit the formatter enforces now, while the shorter calls such as `xferarray(d, t, 2500, ...)` already fit.

I'll re-wrap just these two calls the way the formatter would: break after the leading arguments and align the continuation under the open parenthesis. I won't shorten them with helper variables for the spans. That would change the test's code rather than its layout, and a formatter-driven fix should leave tokens alone. The arguments, labels, slot indices and expectations all stay the same, so the existing EXPECT lines still cover the behaviour. No new test is needed. It's probably worth running the formatter over the rest of the file to catch other lines over the limit.